The line-height field's value is kept twice in the main window: once as the field's text and once as a number. Every place that loads a table, applies an edit or undoes one has to keep both in step, and saving a profile uses the text while lineHeightValue() reports the number. I want one value that everything reads: a whole percentage, or nothing while the field is empty. The field should show that value without fighting the user's typing.

Today showValues and readTable each set lineheighttext, set lineheightvalue from toInt() on it, and then write the text into ui->lineheight. The constructor simply writes "100" into the field. The edit lambda passes the raw text to StyleEdit::setLineHeight, EditorValues carries it as a QString, and writeProfile is given the text. Two copies kept in step by hand invite drift. An empty field is a string for one copy and toInt()'s zero for the other, and any path that forgets one of them leaves the profile and the build disagreeing. I replace both with a single int lineheight, in percent and 0 while the field is empty. The edit lambda parses the text with the shared percentage helper from the skin build options, and EditorValues, tableLineHeight and writeProfile carry the int. That change also touches StyleEdit and tablefile, which I still need to adjust.

Showing the value lives in one function, showLineHeight, used by the constructor, readTable and showValues. It compares the parsed field text with lineheight, not strings, and rewrites the field only when they differ. A zero value shows as an empty field. That keeps a keystroke that already matches from resetting the cursor, and avoids an extra textChanged. Both percentage fields move from QRegExpValidator to QRegularExpressionValidator with a shared pattern. Tests should pin down that clearing the field yields 0 and an empty field after undo/redo, that loading a table sets both the field and lineHeightValue(), and that a saved profile carries the same number the build uses.